Releasing the left button over the picture refreshes the zoomed view several times for one click: once when the click paints, once more when the release came from the zoomed view with AutoSync on, and again when the button comes up. The per-gesture pointer state (drag, tool rectangles, pointer position, picked and pointed colour and code) lives on the workspace beside the picture data. The position and colour read-outs are formatted as text in the core. Painting goes through an overridable routines object that exists mainly so tests can record calls. A release should cost exactly one refresh, whatever AutoSync is set to.

Today a left release inside the picture goes through pointerRelease. That calls pointerClick, which clears the selection, drops the pending crop and asks the current tool to click. If the tool painted, it reports the whole picture changed and calls s.routines->zoomRefresh(s, true). Back in pointerRelease, a release from the zoomed view with s.zoom.autoSync set calls zoomRefresh again. Then pointerUp ends with one more s.routines->zoomRefresh. So one click can refresh the zoomed view up to three times, and how many depends on where the pointer event came from. That is why PointerSource is threaded through pointerRelease at all.

The fix I want is to split the click's work from its refresh. I'll put the selection clear, the crop reset, the tool's click and the displayChanged report in a helper that returns whether the tool painted. pointerClick keeps its current behaviour by calling the helper and refreshing only when it painted. pointerRelease calls just the helper and leaves the single refresh to pointerUp, which already ends in one for the left button. That makes the PointerSource parameter pointless, so I'll drop it. Every caller of pointerRelease then needs its argument list trimmed, and those still need a look. I'd rather do this than keep the source check and skip only the later refresh. The zoomed view should show what the click painted whether or not AutoSync is on, and one refresh in one place is easier to reason about.

I'm also removing the routines indirection at the same time. undoSnapshot becomes a direct takeUndoSnapshot from the undo header. zoomRefresh(s, true) becomes plain zoomRefresh. The move-time zoomRefresh(s, false) becomes zoomFollow, which is probably the lighter follow-the-pointer form the false flag selected, though I should confirm it keeps that behaviour. The fallback to the brush during a drag under a non-dragging tool uses brushTool() instead of looking up kToolBrush. The tool ids and the Scope and Paint Mode constants move into the tool settings header where they are declared.

The pointer and drag fields come off Workspace into their own per-gesture state on the document. Interaction then reads and writes s.gesture for dragging, toolRect, prevToolRect, pickedColour, pointer position, pointedColour and pointedCode, while the picture-owned fields such as selectionRect, curPixelIndex and imageModified stay on the workspace. This state belongs to the open picture, so a newly opened picture has to start with no drag and the pointer at its origin. Wherever a workspace is built or replaced probably needs to reset it, and that needs checking. I'm also dropping the formatted labels and swatch colour from PointerState. pointerMove now stores x, y and the displayed colour, and the image window formats " x:… y:… " and " R:… G:… B:… " itself in readoutsChanged. That also lets the string include go.

The edge cases I care about are these. pointerRelease must still skip the click when there is no workspace, so the helper is called only when s.ws is set. The right button still just copies the pointed code into the palette. pointedCode must keep its last in-picture value when the pointer moves off the picture, because the bounds check on the index stays. The cancel path and endDrag must clear the tool rectangle on the new state.

Tests have to change with this. The recording routines subclass goes, and the gesture tests judge the pixels and codes the tools leave instead. The ZoomCounter rig should pin the single refresh: a left release inside the picture bumps the count by exactly one, whether AutoSync is on or off and whether or not the tool painted. A standalone pointerClick that paints still refreshes once, and one that paints nothing does not.